Signing out from the settings screen always looks like it worked, even when the device storage cannot be written, for example when the disk is full. The person is then taken to sign-in, but the sign-in comes back at the next start. A failed logout should say so and leave the person signed in.

Right now SettingVC::showLogin calls core::SaveInfo::shareSaveInfo().logout() and then presents sign-in without checking anything. logout() returns void. It clears the password in memory and writes nulls for the stored keys through UserDefaults. When that write cannot land on disk, the token and user id are still stored, so the next start signs the person back in even though the screen showed them signed out. I am making logout() commit all seven keys in one transaction and report whether it worked. It clears the in-memory password only when the commit succeeds, so that memory and disk always agree. showLogin then checks the result. On failure it shows a toast, kLogoutNotStoredText ("退出失败，请稍后重试"), which sits next to kLoginNotStoredText in LoginChecks.h, and returns while the person is still on settings.

A test should run with the disk full and pin down several things. The logout request still goes out. The toast appears. No sign-in is presented. The token and push flag are unchanged, both now and after the UserDefaults are reset. Once space is back, the same button signs out and clears the push flag.